Several source files do not match the project's formatting style. Some lines run past the column limit, and some if/else bodies or constructor initialisers sit on one line. This fuzzing check file is one of them: two `fuzzing::require` calls overflow the limit. Every touched file should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, `checkSixel` and `checkHalfBlocks` each have one `fuzzing::require` call wider than the configured column limit. The sixel one compares `picture.pixels` with `decoded.pixels` using `std::equal` over four iterators. The half-block one compares `rows.size()` with `(fit.height + 1) / 2`. The fix is to wrap them the way the formatter would. For the sixel call, the argument list moves onto its own lines, indented under the call, since the `std::equal` expression alone fills most of the width. For the half-block call, only the message string moves to a continuation line aligned with the first argument. I take the formatter's output rather than hand-picking line breaks. Otherwise the next formatting run would reflow these lines again, and a formatting check would keep failing.

The same pass covers other files. Single-line if/else bodies are split, initialiser lists get one member per line, using-declarations and includes are sorted, and long calls are rewrapped. Nothing else should change: the expressions, conditions and message strings must stay exactly as they are, so the fuzz checks behave the same. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report no differences afterwards.